When the camera is slow to start, the delegate check reports FAIL "never called" even though the delegate does get called later. It should instead warn that the delegate was not called within the start wait but was called later, pointing to the slow start the channels report. A delegate that stays silent to the end should still fail.

Right now checkDelegate looks only at c.record.delegateCalls. If that is zero, it emits the Fail line "never called in 3000 ms" with the hint about connection and driver. For a camera that starts slowly, that verdict is wrong. The channels already tell this story: no frame at 3000 ms, then one 4.5 s after Start. The delegate's first call comes late for the same reason, so calling it dead points the user at the wrong fault. I am adding a Warn branch that applies only when the record holds a first call. It also needs the follow-up probe to have answered (arrived for againAnswered), a late look to have been wanted (lateWanted), and the late probe to have answered too (lateAnswered). The message gives firstCallText and refers to the channels. If any of these is missing, the old Fail stays.

The fake SDK needs firstCallAfterMs, so fakeWait holds back delegate calls until that much time has passed since Start. The test should cover two cases. In the first, calls start at 4000 ms and give the Warn. In the second, calls start after kCheckLateMs, the late look ends first, and the result is still Fail. Both cases should keep the channels Fail line.